When saving a report as PDF fails, the error message is built on the spot and differs from the messages other file writers give. It shows the raw path and Qt's bare error text. The failure should be reported the same way every other file write in the program reports it, so users get one clear, consistent message.

Today writePdf throws an EInOutError in two places. One is built by hand with "Не удалось создать файл" when QSaveFile::open fails. The other uses "Не удалось записать файл" when commit fails. Both insert the path exactly as given, plus file.errorString(). Other writers, such as the table export and the grid export, are being moved to a shared FileFailure helper, so this file should use it too rather than keep its own wording. I call FileFailure::throwWriteFailure(path, file) at both points. Passing the QSaveFile probably lets the helper read the error and form a clearer explanation. It may also handle the native separators that other call sites used to add themselves.

I add the core/FileFailure.h include. AppErrors.h stays, since print and other code may still use it. I need to check that throwWriteFailure is marked noreturn, or the compiler may warn about the control flow after the open check. A test should make a PDF write fail, for example into an unwritable folder, and check that an EInOutError is thrown with the shared message that names the file.